The NMEA simulator can feed only one consumer, over a pseudo-terminal or a serial device. Tools that read GPS sentences over the network cannot use it, and we cannot hand the same stream to several readers at once. The simulator should also be able to serve TCP clients, either in place of the pseudo-terminal or next to it. Each client should get the stream from the moment it connects. A slow or stalled client must not hold up the line or the other clients. The program should print the address it listens on so that scripts can find it.

Today run() always opens a SerialLine, a pseudo-terminal or a device, and prints its reader path. It then builds a PacedWriter on line.fd(). waitUntil() only watches that one descriptor for POLLOUT while it sleeps, and drain() only waits for the pseudo-terminal's reader to empty it. There is no other place for bytes to go, so adding network clients means the writer and the wait loop must stop assuming a single file descriptor.

I want the writer to hand bytes to something more general than a descriptor. The writer side now takes a Sink callable with write(2) semantics: it returns a count, or -1 with EAGAIN when it takes nothing. run() can then supply a lambda. With a serial line, the lambda writes to line.fd() as before and passes a copy of what was actually written to the StreamServer. That way the line keeps setting the pace and clients see exactly what the line took. Without a serial line, the server is the only destination. At a nonzero baud the pacing alone sets the rate, so the whole slice goes out. At --baud 0, the lambda takes at most server->room(), and when that is zero it reports EAGAIN. The writer then waits, so the fastest client sets the pace and having no client means there is no reader. I considered giving the writer a list of descriptors, but then per-client buffering would live inside the pacing code. Keeping the server behind a callback leaves PacedWriter ignorant of sockets.

The server's sockets have to be serviced while we sleep, because that sleep is where everything happens. So waitUntil() builds a vector of pollfds: the optional writable fd, plus whatever server->addPollFds() contributes. After ppoll it calls server->service(). That one sleep then accepts clients, writes out their backlogs and notices when they disconnect. ppoll with an empty vector still works as a plain timed sleep. The device-opening retry callback does not pass the server, so clients that arrive during that wait are not served yet. That is probably acceptable because the wait is short.

Startup order matters. I listen before opening the line, so that a port already in use fails with status 1 before any link is created. The line's path is printed first and the tcp:// address second, so existing scripts that read the first line still get the path. Options::serialLine() decides whether a line exists: --tcp alone replaces the pseudo-terminal, and --device or --link keep it. In the main loop the writable fd is passed only when serial && step.needWritable. Otherwise line.fd() would be an invalid descriptor.

drain() still does the pseudo-terminal check, now passing the server so that clients keep being served. After that it waits while server->backlog() > 0, bounded by the same deadline, which is capped at two seconds from now, and by g_stopRequested. Then it closes the clients so they see end of stream. Edge cases I am watching: a network-only run with no clients at --baud 0 must block rather than spin, which the EAGAIN path handles. A stop signal during drain must still end promptly. And line.readerPath() during link removal is only relevant when a link exists, which implies a serial line.

Tests should start the simulator with --tcp 0 on loopback, read the printed address and connect one or two clients. They should check that each client receives whole, valid sentences and that the connection closes at the end. They should also cover a client with a tiny receive buffer that never reads, and confirm it does not stall the others.